When many surfaces are compared in a row with a reused workspace, the scratch buffers for cosines and radix-select keys are resized on every call. When sizes go up and down, that means needless zero-filling. Reused buffers should carry no such cost, and results must stay the same.

Right now `compare_surface_normals` calls `w.cosines.resize(change.total)` whenever `kept` is true, and `select_kept` calls `keys.resize(n)` every time. With a reused workspace, a small call shrinks the vector and the next larger call grows it again. `resize` value-initialises the regrown tail, so we pay to zero memory that is about to be overwritten anyway. The fix is to grow these buffers only when they are too small and otherwise leave them alone. I'm not using `reserve` here because the code writes through the elements, so they must exist. I'll add a short comment saying why the cosines buffer is only grown.

The catch is that a buffer's `size()` no longer equals the live count. I still need to check that `count_cosines`, `select_kept` and anything downstream index only up to `change.total` or `n`, never to the vector's size, and that they never read leftover tail elements. Stale values past the live range must not leak into the median or the counts. A test should run one workspace through a large total, then a smaller one, then a mid-sized one. It should check that each result matches what a fresh workspace gives, including at the `kKeptCosines` boundary.